The connection wizard's file page is only tested by picking a file through the page. A user can also type a path into the field and press Return, and nothing checks that this behaves the same way. I want that path pinned down. A typed path to a saved configuration should load it, move on to the summary with Back and Finish, and hand the reader to the document on Finish. A missing file, a folder or a file that does not parse should keep the page and leave the document alone. Only the parse failure should show a message.

The tests for the file page currently go through the picked-file route. ASavedFileIsLoadedIntoTheWizardAndTheDocumentTakesItAtFinish saves a Talvor configuration and loads it. AFileThatIsNoConfigurationKeepsThePageAndTheDocument covers a file that is not a configuration. Typing into the path field and pressing Return is a separate entry point. A regression there would go unnoticed: the page might not advance, or it might advance on a path that loads nothing.

The download wizard has the same file page and needs the same gesture in its tests. So I would rather not spell out the typing and the Return key inside this one test. I'll put a small helper in a header under tests/remote, TypedPath.h, that takes the wizard, its CChooseFile page and a path. Both test files then include it. This file also needs QPushButton, because I read the Next button's visibility and enabled state directly instead of trusting only the WizardButtons() flags.

I'll write one table-driven test with SCOPED_TRACE, not four near-identical tests, since every case follows the same script. The script chooses mode 2 and presses Next to reach the file page, then types the path with Return. It records the active page, the button flags and whether Next is offered. For a loading case it presses Finish, falling back to Next if Finish is not accepted. It then records the page again and cancels. The fallback keeps the run from hanging if the summary offers Next instead. The expectations then catch the difference.

There are four cases. The first is the saved Talvor file. The second is a path that names no file, and the third is a folder (files + "sub"). The fourth is a broken.xml I write by hand, with an unclosed Configuration element. Each iteration clears the recorded boxes, builds a fresh wizard and remembers doc->currentModel. That way a leftover model or message from an earlier case cannot make a later one pass.

For the loading case the test should require the following:
- After Return the wizard sits on CInfoRelease::IDD with exactly PSWIZB_BACK | PSWIZB_FINISH.
- The run ends with ID_WIZFINISH.
- The document holds a new model whose deviceName is "Talvor 2".
- configurationPath equals the saved path.

For the failing cases the test should require the following:
- The page stays CChooseFile::IDD both after Return and when it is recorded again before Cancel.
- The result is IDCANCEL and the model is untouched.
- For the missing file and the folder, Next is not offered at all.
For the broken file I deliberately don't assert the Next state. What matters there is that exactly one box appears, with text "Error Parsing Configuration File" and caption "Error". The other three cases must show no box at all, because a silent refusal is the intended feel for a path that names nothing loadable.

The download wizard gets a matching test. It types a hex file path, checks that the wizard lands on the upload page (371) with no buttons while the file goes, and checks that filePath is set. That test uses the same helper, which is the main reason the helper goes into a shared header rather than living inside this test.